When the BGEN writer refuses a value, a sample's layout or a block that ends too early, the BGenError it throws says only "BGenError". The details go to standard error, in several lines, and never reach the caller. A caller that encodes many markers therefore cannot report which marker failed or why. Each refusal should carry a one-line account of what was wrong, naming the sample and the offending values, that the caller can read from the error. The standard-error reports stay exactly as they are, and what() keeps returning the type name.

The writer tests now use EXPECT_THROW for every refusal and, in some cases, compare what was captured on standard error. Nothing can be learned from the exception itself, because today it holds no reason. Once BGenError can be built with a reason and returns it through reason(), these tests need to catch the error and check that text. Otherwise a refusal could throw with an empty or wrong reason and still pass.

I replace EXPECT_THROW with a try/catch wherever a reason matters. In the value and finalise tests, the reason starts as "(no error)". If nothing is thrown, the comparison then fails with a readable message instead of passing quietly. In the entries tests and the Layout 1 ploidy test I use ADD_FAILURE() << "accepted" on the path where no error is thrown. In the value test I also check that what() is still "BGenError". The new reason must not leak into what(), which the existing WhatIsAlwaysTheTypeName test pins to the type name. Putting the message into what() would be the obvious shortcut, but it would break that rule.

The value test already matched a report either exactly or as a prefix when the expected text ends in "...". The reason needs the same treatment, so I move that logic into a small helper, expect_text, and apply it to both the captured stderr and the reason. The NaN case keeps only a prefix for both texts. How NaN prints is not something I want to pin down.

The reasons are not copies of the stderr reports. The out-of-bounds reason is the same sentence without the trailing ".\n". The sum reason differs more. The stderr report ("These 3 values sum to…", followed by the values one per line) never says which sample it concerns. The one-line reason names the sample, lists the values in parentheses and gives the range as "outside a - b", using the same fixed 17-digit formatting. The entries cases get reasons for a change of order within the block and for a value type other than probability. The finalise cases get "The block was closed before sample 0 was complete", with the writer state and how many of the values were given. The Layout 1 case gets a sentence saying layout 1 holds diploid samples only.

I also want a case where the sum check is tight. ValueReportCase gains a ploidy field, defaulting to 2, and set_number_of_entries uses ploidy and ploidy + 1 entries, so diploid cases behave as before. The new haploid case uses two float literals, 0.986f and 0.015f. Widened to double, they sum to 1.00100000109523535, just above the upper bound of 1.00100000000000033 that the reason states. That pins how the slack applies to a two-value sample. It also checks that the sample index is 2 after two valid samples. The stderr text for this case is checked only as a prefix.

Beyond this file, the writer code has to build each message once, send the multi-line form to stderr and return the one-line form to throw. The other BGenError sites, such as over-long sample identifiers and SNP identifying data, get reasons checked in their own tests. The caller that encodes BGEN output should probably fall back to what() when a reason is empty. It should also make sure a refused marker leaves nothing half-written in its output.